Every test file that drives the main window builds its own copy of the same scaffolding. Each one wires a window over the fake platform, creates and shows it, and looks up widgets by name. The font list in that window is turning into a view over a model, so every test that touches "lstFonts" as a QListWidget would break in several places at once. The heading font is also leaving the public field on the form. I want the screen-view tests to use one shared main-window harness, so that changes like these are absorbed in one place and the tests keep checking the same behaviour.

In this screen-view test file, a local Window struct seeds the fake platform with fonts. It adds a "Symbols" family with a symbol charset, TrueType families "Book", "Mono" and "Sans", and printer typefaces including "Resident". It then builds a TfrmMain over fake.platform. It has its own start(), which runs FormCreate, shows the window and waits for it to be exposed. It also has find(), ini() and stored(). The other test files I'm touching each carry a near-identical struct. The settings one additionally builds a Platform by hand so it can swap in a real QSettingsStore.

The pressure to share comes from the main window. lstFonts is becoming a QListView, not a QListWidget, and the heading font is read through frmMain->sampleTexts().headingFont() instead of the HeadingFontName field. With four copies of the harness, each of these changes has to be patched everywhere. So I'm moving the common parts into a MainWindowHarness in the fakes folder. It takes a set-up callback applied to the FakePlatform before the form is built, and a settings kind. The other files then derive from it or alias it.

For this file I keep Window as a thin subclass, because the tests construct it by name. I turn the font seeding into a free function, screenFonts, and pass it to the harness constructor. The existing uses of w.fake, w.frmMain, w.find, w.stored and w.start should then carry over, provided the harness gives them the same meaning. It needs to keep ini() pointing at the app folder's GLYPHARY.INI, stored() prefixing "glyphary/", and start() doing the same create, show and wait. That still needs a look when I write the harness. The other file's find() uses qFatal when a widget is missing, where this file's returned null. So lookups here would become stricter, which is probably fine for tests.

The two places that picked a row with setCurrentRow and an explicit selection flag become w.setCurrentFont(row, flags). The flag matters. showAllFollowsTheSelection needs ClearAndSelect so the selection changes. headingFontQuestion uses NoUpdate so only the current index moves and the selection stays put. The helper must pass the flag through unchanged rather than defaulting it. fontMap chose an item by family name through findItems. On a view I get the same result from model()->match on DisplayRole with MatchExactly and a hit count of 1, starting at row 0, and then setCurrentIndex on the first hit. That relies on the list's model exposing family names under DisplayRole, and it fails loudly via first() if the family is absent, just as before.

The assertions on HeadingFontName switch to sampleTexts().headingFont(). In startUp the default must still be "Arial". In headingFontQuestion it must match the expected answer both on the form and in stored("headingfont"). The includes change with this: the harness header replaces FakePlatform.h here, and QListView replaces QListWidget. The install-page tests still include QListWidget, probably for the Selected list, so it isn't going away everywhere.

As for checks, no new behaviour is intended. These tests should pass unchanged in meaning. In particular, the two setCurrentFont calls should keep their current versus selected distinction. fontMap should still land on the named family. The confirm text "The current heading font is Arial.\nChange it to Mono?" should still come up after current row 1 is set without selecting it.